When the web process behind a window dies (a crash, the memory limit), the page reloads automatically, and it can do so several times a minute. A page that starts a download as it loads can therefore repeat that download again and again without the user asking. The page should come back once on its own. After that, the user should decide, through a visible native "重新加载" (reload) control above the page.

The header now offers a RestartBudget that allows kPerMinute (three) reloads in any rolling minute. recover_from_web_process_ends takes only the view and reloads whenever the budget allows. That budget is the problem. A reload repeats whatever the page does while loading, and downloads are among those actions. Three silent repeats a minute is too many, and a smaller rate limit would still repeat side effects unasked. So I am dropping the budget and the chrono/deque includes. One automatic reload stays, because a single bad moment should not leave the window blank. After that, a notice line carrying a reload button takes over.

The notice is native GTK, not page content, so it survives a dead web process. That is why recover_from_web_process_ends now also takes a GtkBox* layout: it packs the hidden line at the start of the box, above the view. Every caller has to pass that vertical box, and the window setup probably needs to build one around the view. I am exposing kWebProcessNoticeName and kReloadButtonLabel so a test can find the line in the widget tree. A test should pin down three things: one crash reloads with the line still hidden, a second crash shows the line instead of reloading, and pressing the button reloads the page.